The AVX2 routine that turns eight pixels into table offsets does noticeably more work per iteration than it needs to. It builds the block part and the within-block part of the index separately, moves each channel's bits with its own shift, and then has to mask off bits that spill into the wrong places. The loop runs over every pixel, so the extra instructions add up. I want the same offsets for every input, with the alpha byte still ignored, from a cheaper instruction sequence, and a comment that explains the bit layout clearly.

Right now pixelOffsetsAvx2 loads eight pixels as p = b | g << 8 | r << 16 and computes two things. The first is `blocks`: the upper five bits of each channel, masked with `bits` and shifted into bits 9–23. The second is `within`: the lower three bits of each channel, made from two wide masks (0x030303 and 0x040404). Each of those masks is shifted several ways, and every shift drags the other channels' bits along, so the result has to be trimmed with a final 0x1ff mask. Counted by hand, that is about nine shifts, eight ORs and six ANDs per eight pixels before the final multiply by three.

Laid out bit by bit, the index has a useful pattern. Blue's upper five sit 16 above their source, but red's move down 10. Red's low two bits end up at 0–1 and blue's at 4–5. If I swap the red and blue bytes with one `_mm256_shuffle_epi8`, giving q, the pattern becomes regular. Blue's upper five and red's lower two are already in place in q. Blue's low two (from p) and red's third bit (from q) both move up four. Blue's third bit (from p) and red's upper five (from q) both move up six. Green is the same in p and q and needs its own three moves: 0x300 down six, 0x400 down three, 0xf800 up three. Grouping bits that move by the same amount saves shifts. Each term is masked to exactly the bits it needs before it is shifted, so the trailing 0x1ff mask goes away. By my count the whole thing comes to one shuffle, eight ANDs, five shifts and seven ORs. That is somewhat fewer instructions, and it moves load off the shift units onto the shuffle port. I'm keeping the `bits` helper and the existing multiply-by-three with add and shift rather than changing the arithmetic. The other option I see is per-channel lookups with gathers, which would probably be slower than plain ALU work here.

Edge cases: the alpha byte (byte 3, and byte 3 of each lane after the shuffle, which the shuffle control leaves in place) must never reach the index. Every mask I use stays inside bytes 0–2, so it can't. The shuffle control must be repeated in both 128-bit halves, because `_mm256_shuffle_epi8` works per lane. The remainder loop after the vector loop probably stays as it is, but I should check that it and withinBlock() still agree with the new comment.

A test should compare pixelOffsetsAvx2 against the scalar path. It should cover all 2^24 colour values, or at least each channel's bits on their own, with random and 0xff alpha. It should also use counts that are not multiples of eight, so both the vector loop and the tail are exercised.